The app directory holds general-purpose pieces: frame input, memory and startup checks, signals, source paths, overlays. The scan tool and the live program both depend on it. I want each piece to live in a module that says what it is, so the scan side stops reaching into app for shared code. The memory check also has to stop knowing about program buffers.

This scan file includes app/FrameInput.h and app/StartupChecks.h, plus scan/Annotation.h and scan/Region.h. Those last two are drawing and region code, not scanning. StartupChecks.h mixes two jobs. It has the memory-limit logic. It also has programBytesPerPixel, which pulls in Detector, FrameSource and VideoFileWriter, and runReportingEscapes. As a result the memory check depends on the whole live loop. I am moving the memory part to platform/MemoryLimits.h. reserveFrameBuffers will take bytesPerPixel as a parameter, so the caller supplies the program's figure and the platform layer stays free of app types. Annotation moves to draw, Region to roi, and FrameInput to media.

In this file only the include paths change. Nothing it calls changes meaning, so it should build the same. It probably does not call reserveFrameBuffers itself, but that needs a check. The live program and the tests now pass programBytesPerPixel() explicitly. The tests should keep pinning two things: oversized frames are refused before allocating, and failed allocations become the "cannot be allocated" message. Non-memory OpenCV errors must still propagate.